The SDL and web message boxes each carry their own copy of the same lazy font setup. Each has a private font() helper that builds a font library the first time a box is shown and asks for a 16-pixel Shift-JIS gothic. Each also keeps its own height constant and its own "already tried" flag. The two copies can drift apart, and a fix to one is easy to miss in the other. Both boxes should get their font from one shared place, and they should draw exactly as they do now.

Today SdlBox and WebBox both declare a private font() that, on first call, sets font_tried_, makes a FontLibrary, fills a LogFontA with lfHeight of minus kBoxFontHeight_px (16) and SHIFTJIS_CHARSET, and keeps the resulting RasterFont in font_. Every draw_box call in MessageBoxA goes through font(). There are three of them: the first picture, the redraw when the left button goes down on the button, and the redraw when it is released outside it. The code is the same in both files except for a comment. It only exists because each box wants a lazily built font. That is the duplication to remove.

draw_box already lives in box_picture.h, which both boxes use, so I am putting a small BoxFont type beside it that owns the library and the font. Each box then holds a BoxFont font_ member instead of three members and a helper. Call sites pass font_.get(), so BoxFont needs a get() that returns the RasterFont pointer. The laziness has to stay inside it: the SDL comment notes that most runs never show a box before the farewell, and building the font library is probably not free. So get() should build on first use, remember that it tried, and return null on failure just as font() did. I assume draw_box already accepts a null font.

The headers can drop font_raster.h and memory in favour of box_picture.h. In the web file the kBoxFontHeight_px constant goes. The hand-written list of display modes in the WebDisplay constructor is replaced by modes_(fixed_display_modes()), and the utility include goes with it. That mode list should still give 640x480 through 1280x1024 at 8, 16 and 32 bits. A test should check that get() gives the same pointer on repeated calls, builds nothing until first asked, and yields the 16-pixel Shift-JIS font. It should also check that a box picture draws the same in both its pressed and released states.